On the observation page the raw-observation table gets too little width. It has nine columns, but the splitter gives its share to the short text panes instead. After converting text into the table, the columns still use the wide edit-format widths rather than the numbers they now hold. On the adjustment page, the robust-settings row also lays out awkwardly. Users need to see the data without dragging splitters or resizing columns by hand.

In buildObservationPage the splitter currently sets stretch factor 2 on the first pane and 3 on the third, where the raw table sits. The left text pane and the table end up with comparable room, even though the text lines are short and the table has nine columns. I lower the first pane's factor to 1 and keep the table at 3. Stretch factors only govern how extra space is shared on resize, so I also give explicit initial sizes of 260, 90 and 900. That way the table dominates from the first show. The middle pane's factor stays unset, so it probably stays narrow.

After textToTable fills ADO_Raw and calls reloadTables, the column widths still follow the edit formats, which are wide. Calling resizeColumnsToContents on that view after the reload fits the columns to the actual numbers. Doing it there, not on every reload, leaves user-adjusted widths alone the rest of the time. On the adjust page, stretching grid column 4, where the engine button sits, keeps the labels and fields compact instead of spreading them out. A test should check that after textToTable the raw view's column widths match the content, and that the initial splitter sizes favour the table.